The array button control can lose track of a held mouse button. If a modal window opens while the button is held, the window takes the release, and a push button stays drawn and reported as down. The program's own error box does this, and so does a window that the press's own handler opens. It also happens if a move arrives with no button held. Whenever the release cannot arrive, a push button should come back up once, with the usual paint and change, and a latch should stay down. A late real release must then do nothing. Callers also need a picture of the control at rest, without the hover highlight on the button under the pointer.

The control starts a push on the press and ends it on the release. A push button goes Down, paints, and fires onBtnChange with stDown. It is expected to go back to Flat when the matching release comes in. Some releases never reach the control. A QDialog run with exec() grabs the mouse, so the release lands in the dialog. The program's general error handler opens just such a modal box, and the other test suites drive it there during a drag. The same happens when the dialog is opened from inside the control's own press handler, since the control is still inside its press processing when exec() starts. Afterwards the button is left Down with nothing to bring it up.

I need the control to notice that it no longer owns the press. There are two signals. One is a mouse move whose buttons show that nothing is held. The other is that a modal window has opened while the press is held. I would rather not rely on a leave event. Some platforms send one when the modal window opens and others do not, so the test strips "leave" from the log instead of pinning it. Both paths have to settle the button the same way: for a push button, paint it Flat and fire the change with Flat once. For a latch there is nothing to undo. A latch that went Down on the press stays Down, and no extra events follow. The hard part is the case where the press's own handler opens the window. The release has to be synthesized without re-entering the press code in a way that fires Down twice, so the state change on the press must be complete before the handler runs.

Once the control has released by itself, it must forget the press. A real release that arrives later produces no events at all, so nothing is painted twice and onBtnChange is not fired a second time. The test checks this after every row by releasing again and expecting an empty log.

The test is table-driven. It has three push rows: a modal window opened by a timer-driven dialog while the button is held, the same window opened from the onBtnChange handler on stDown, and a bare move with no button held. A fourth row covers a latch. For push, each row expects "paint 0 Down; change 0 Down L; paint 0 Flat; change 0 Flat L" and statuses "FFFF". For the latch it expects only the Down pair and "DFFF". The dialog in the test sends the release itself and then rejects, which copies the real case where the modal window eats the release.

Separately, I'm adding restingImage() to the control. Other code probably wants to compare or reuse the control's look without the hover highlight leaking in, though the exact consumer still needs a look. The picture is the lit button under the pointer as it looked before it lit, with everything else as shown. When a button is held down nothing counts as lit, so the resting image equals the grab. The test also pins a subtle case: after pressing and releasing push button 2 under the pointer, restingImage equals what grabbed() shows. It checks that hotBtn() is 1, and later 2, before comparing, so a hover that did not register fails clearly and does not look like a picture mismatch.

The first test needs QDialog and QTimer in the includes. The button-release handling in the control's mouse and event code has to change to match. I should also check that the other suites that drive the error box during a drag still see the drag end correctly.